Parts of the source have drifted from the project's formatting style. Trailing comments are misaligned in the KeySet struct, and several long lines, one-line functions and grouped case labels are laid out by hand. A formatter run over the tree should leave every file unchanged, so this needs fixing now. Reviews should see only real changes, not layout noise. No behaviour should change.

In the KeySet header, the trailing comments on keyType, keyLength, language, keys and recnos start at different columns. The comments on keys and recnos sit eight columns to the right of the others, so the block reads as hand-aligned instead of formatter-aligned. Other files have the same drift. Grouped case labels share a line, put16 is a one-line body, some calls wrap early, and some lines run past the column limit. I am reformatting all of these the way the formatter lays them out: one column for the comments, one case label per line, and rewrapped calls, lambdas and concatenated test strings.

This is whitespace only. The field declarations, their defaults, and the size() and key() helpers keep their exact text. No tokens move except at line breaks. Split string literals such as "\x10" "C" stay adjacent literals, so the bytes the test compares do not change. Because nothing behaves differently, no new test is needed. The existing MdxWriter and round-trip tests should pass unchanged, and running the formatter again afterwards should produce no edits.